Every face's link record carries a slot for an overflow polygon index, even though only faces with more than three corners ever use it. That bloats the per-face data walked in hot loops during hull construction. I want the link record slimmed down, with polygon storage tracked elsewhere, and the hull results left unchanged.

Right now setCorners reads faceLinks_[slot].polygon and treats NONE as "no polygon allocated." If count exceeds 3 and the field is NONE, it takes an index from freePolygons_ or grows polygons_. If count drops to 3 or fewer, it returns the index and resets the field to NONE. So every face link pays for this field, even though most faces are triangles. My plan is to move the index into a separate side array, polygonOf_, which reset() clears. I grow it lazily to faces_.size() only when a slot first needs more than three corners, so triangle-only hulls never touch it. I no longer need the NONE sentinel: the face's current f.count tells me whether a polygon is held. A count of 3 or less before the update means I allocate; a count above 3 means I reuse the existing index. When the count falls to 3 or fewer, I push the index back without clearing the entry, since f.count then marks it stale.

That makes f.count the only source of truth. I need to confirm that newly created or recycled face slots start with a count of 3 or less, probably 0. Any path that frees a face must release its polygon when count > 3, using polygonOf_. The polygon field goes away from the link struct, and every other reader of faceLinks_[…].polygon, such as corner accessors, needs to switch to polygonOf_ under the same count guard. Tests should cover growing a face past three corners, shrinking it back, and regrowing it. They should also cover reusing a freed slot and repeated reset() calls, checking corner lists and that no polygon index leaks or is handed out twice.